Copying holiday, event and session dates from one class record to another happens in three places: the generic record copy, the defaults applied to a new document, and the dates window's snapshot. Each repeats the same field-by-field loop with its own upper bound, so a field could be added to one and missed in the others. I want the class record to offer one way to take another record's dates, names, enabled flags and session dates, leaving its pupils, days and class name alone. I want it covered by a unit test. Separately, the dates window's reset prompt should beep only on the session tab.

Today copyDates walks every table entry up to aClass::TableSize and also copies the class name. App::copyDefaultDates copies entries 0 to 9 from the preferences' defaults into Globals::theClass. DatesWindow::takeSnapshot copies 0 to Rows-1 into Globals::backUp. All three then copy the session start and stop dates. The per-entry body copies the same fields: stop date, start date, name, enabled flag, event date, event name, event enabled flag. Only the bound differs, so a member function on aClass that takes the source and the last index fits well. Its default covers the whole table. I'll keep the class name out of it, because copyDefaultDates and takeSnapshot don't copy it. copyDates can set the name itself afterwards. Inside the class the member writes the arrays directly. I'll also clamp with i < TableSize so a large last can't run past the arrays.

The callers become one-liners: the full copy, copy through 9, and copy through Rows - 1. Entry 10 being left as the new record's own in copyDefaultDates is deliberate, because the windows only show 0 to 9. I'll note that in a comment. In the same area, ResetButton_Action's message should set beep only when tab is SessionTab. The existing reset test should check the last shown message's beep against tab == 0.

The unit test needs a source record with every entry filled with distinct names and dates, flags set to false, session dates set, plus a class name, a seen day and pupils. After copying through 9, entries 0 to 9 and the session dates must match the source and the enabled flags must be false. Entry 10 must still equal a fresh record's. The class name, pupil count and day flag must stay at their defaults. A second call with no bound should then bring entry 10 across.